The JAM message base can't be opened read-only. Open always asks for read and write access and, if it is missing, creates the library's .jqx side file. A base on read-only media, or one that only needs reading, therefore fails to open or gets an unwanted file added to it. Open should follow the base's requested access. A read-only open should need no write permission and create nothing. When Open fails, the caller should learn which file failed and why.

Right now the JAM Open takes a path without extension and opens the .jhr, .jdt and .jdx. If the .jqx is missing, Open creates it. The header comment says Open fails with kBaseBad when a file can't be opened, the .jhr is under 1024 bytes, or another program holds the write lock on the .jhr. It gives the caller no way to tell which of these happened. The Squish base has the same gap, and I'm fixing both together. In Squish, RecordOpen replaces PrepareOpen, the .sqd and .sqi are opened through ExistingFileMode(sharing), and the .sql is touched only when access_ is Access::kReadWrite. For JAM I'll match that: open the three files in the mode access() asks for, and create the .jqx only for a read-write open.

For failures I'll add a second FailOpen overload that takes the failing stream and its file name. It records the failure with SetOpenFailure and then does the usual release and error state. That keeps each early return to one line. A lock conflict and a short .jhr have no failing stream, so those paths probably record kInUse or kTooShort against the .jhr directly, as the Squish code does. The header comments need updating too: the top-of-file note and the Open comment, both to say the .jqx is opened only when the base isn't read-only. Tests should check four things. A read-only open of a base without a .jqx succeeds and leaves no .jqx behind. A read-write open still creates it. A missing .jdx reports that file. A .jhr shorter than the 1024-byte base header is reported as too short.